Pausing the test game in the editor is handled twice: once for the player's pause toggle and once for the window going away. The two copies have to stay in step on when the clock and sound stop and resume, and on replaying owed key releases. I want one shared path, with the behaviour left exactly as it is, so the copies cannot drift apart.

Right now togglePause and away each carry the same block. They set redraw_, and on pause they call gate_.hold with their own reason, pausing clock_ and sound only when hold reports the first hold. On unpause they call gate_.release, which fills a vector of owed Routed releases. If that succeeds they resume clock_, unmute sound and send game_->keyUp for each owed code. Besides away's Mode::Play guard and how each decides whether to pause, the only difference is PauseReason::Player versus PauseReason::Away. A fix to one, such as the key-up replay, could easily miss the other.

I'll add a member setPaused(PauseReason, bool), declared in the class header, that holds this logic. togglePause then passes Player along with the negation of gate_.pausedFor(Player). away keeps its Mode::Play guard and passes Away with its flag. I could have made one function call the other, but neither is general, so a shared helper keyed by reason is cleaner. Edge cases stay with the gate: the second of two reasons pausing, or one reason releasing while another still holds, must not touch clock_ or sound. A test should pin that down. It should pause with Player, go away, come back, and check the clock is still stopped. Then it should unpause and check that key-ups let go in the meantime reach the game exactly once.